The program keeps one HTTP session for its whole life, but the service calls built from the data module's settings never use it. Each call opens its own libcurl handle and reads the certificate store again. Service calls should go through the program's kept session when one is set. Tests and tools that have none should keep working with a handle per call.

Today TransportSettings holds only the security and proxy flags, the credentials, the proxy IP and port, the time-out and the EGE host. httpOptions() builds the HTTP options from those fields alone, so the options never name a client, and each call falls back to a fresh handle. main() already creates an http::Client, but it does so after the data module, and nothing hands it on. I will add an http::Client pointer to TransportSettings that defaults to null. fromDataModule copies it from a new TDM1::httpClient field, and httpOptions() passes it through. That lets the factory keep reading settings at each call. A global client is an option the code suggests, but passing a pointer keeps null meaning a handle per call, which tests and tools need.

main() must create the client before the data module and set DM1.httpClient, since the client has to outlive the data module. Tests should check that httpOptions().client is null by default and equals the data module's client once it is set. They should also count client.calls() across several calls, including calls made after the settings change.